In the slide show window, and in several other windows, the handlers wired to button clicks and timer ticks run without any protection. If a handler fails, for example on a missing image or a file error, the failure leaves through Qt's event loop, which Qt does not support, and the program may end. Every click and timer handler should deal with such failures in the same predictable way, so one bad step does not take down the whole application.

In the constructor of SlideShowWindow, cmdAvanti's clicked signal connects straight to cmdAvantiClick, and the Timer's timeout connects straight to TimerTimer. Whatever those member functions throw goes directly into Qt's signal dispatch. Other windows have the same pattern: TfrmAllegaCartella's buttons and its per-slot handlers from kHandlers, and TfrmAvvio's kind-column buttons. I want one wrapper in app/Guarded.h that takes the receiver and a member-function pointer and returns a callable. Probably it catches the failure and reports it through the existing MessageBox path. Every connect then passes guarded(this, &Class::handler) instead of the bare pointer.

I prefer this to a try/catch inside each handler. It keeps the handlers as they are, puts the policy in one place, and makes a missed connect easy to spot. The receiver stays the context object, so Qt still drops the connection when the window is destroyed. The timer needs a closer look: if TimerTimer keeps failing, each tick at kStepInterval could report again, so I should check whether the wrapper or the slide show has to stop the Timer. While I am in these files I also sort the includes and reflow the long constructor calls. That does not change behaviour. A test should show two things. A handler that throws leaves the window alive and shows a message. A normal click still reaches cmdAvantiClick.